The operations module's program registry has no entries for FAS040 (booking board) and FAS050 (today's groups). Opening either program code from the menu finds nothing, even though the screens exist. Both codes should open their screens from the menu, just like FAS030 and FAS060 on either side of them.

Today registerPrograms maps FAS010, FAS020, FAS030, FAS060, FAS070, FAS080 and others to factory lambdas that construct the matching TfrmFASxxx form with the given parent. FAS040 and FAS050 are missing from that run, so the registry has nothing to build when those codes are requested. The fix is to include the operations/fas040_booking_board.h and operations/fas050_today_groups.h headers and add two registerProgram calls, one per code, creating TfrmFAS040 and TfrmFAS050. I am keeping the existing per-code lambda pattern rather than building a table or some other lookup, because every other entry uses it. I am also keeping the numeric order, so the new entries sit between FAS030 and FAS060.

Other changes are landing alongside this one, such as a MakeDateEdit helper and MaskResidentNo, and the new screens probably use them. I still need to confirm that both form classes take a QWidget parent constructor and are built into the target. A test should look up "FAS040" and "FAS050" in the registry and check that each gives back a widget of the right type.